The simulated H8/300H keeps no real sense of time. Today it counts only the 2 states of each instruction word fetched and each byte or word of data moved. It misses the extra fetch at a branch, jump or return target, the internal states for 16-bit displacements, 24-bit addresses, @ERn+ and @-ERn, the long multiply and divide, and EEPMOV's extra moves. The CPU is now meant to keep time at the system clock and to pace SCI1 against the host. For that, each instruction has to cost the states the programming manual gives for advanced mode, or timing-sensitive firmware will run too fast.

The CPU already counts the states it can see as it executes: 2 for every word fetched and every data access. That is what H8Cpu::States() reports. Each decoded instruction is a Form in the table that BuildTables hands to h8isa::BuildDecodeTree. A Form carries its mnemonic and operand template, and now also has an extraStates byte that defaults to 0. Nothing fills that byte yet, so branches, returns, MULXU/DIVXU and the post-increment and pre-decrement forms all come out short. The board is about to run the CPU against the board's clock at clockMhz and let it run ahead only a bounded stretch, so these missing states matter.

I could write the extra states into each of the several hundred table entries. That is tedious and easy to get wrong. Instead I derive them in one place, in a function ExtraStates(mnemonic, operands), applied to every form once the decode tree is built. The rules come from the manual's execution-state table. RTS, RTE and TRAPA take 4 (I = 2, N = 2). The byte multiply and divide take 12 and the word forms take 20. EEPMOV.B and EEPMOV.W take 4. Any jump, call or branch takes 2, except JMP @@aa:8, which takes 4. Operands containing "+" or "@-" take 2. Everything else takes 0.

The awkward part is recognising branches. JMP, JSR and BSR are named outright. For Bcc I test that the mnemonic starts with 'b' and the operands are exactly %P1 or %Q2, the 8- and 16-bit displacement templates. That way BSET, BLD and the rest are not caught. The memory-indirect template %V1 is what separates the 4 for JMP @@aa:8 from the 2 for every other jump. The "+" test has to stay off immediates; I believe no operand template contains a literal plus except post-increment, but that needs a check against the table. ExtraStates takes std::string, so I need the <string> include; the const char* fields convert implicitly. Indexing m[0] is fine even for an empty mnemonic, because std::string's operator[] at size() yields the null character.

Tests should pin exact state totals for a handful of instructions against the manual: a taken BNE d:8 and d:16, JSR @ERn, JMP @@aa:8, RTS, MOV.W @ER1+,R0, MULXU.W and EEPMOV.B. They should also show that BSET and BLD gain nothing.